The load client's upload request to uploadpar always sends a fixed timestamp, so every task looks like it was made at the same moment long ago. It should carry the real current time, like the client it mimics, so load runs stay realistic and keep working.

Right now the load client builds its uploadpar request with the timestamp hard-coded to "1700000000". The emulator tests change at the same time and replace their own fixed timestamps with the current time, so the emulator probably now checks that a task's timestamp is recent. Under such a check, every request from this client would be refused, and a load run would only exercise the refusal path. The simplest fix is to send std::to_string(std::time(nullptr)) and include <ctime>. The seconds since the epoch match the format of the old literal.

I considered sending a fixed, later value instead. That would only push the failure further out, so I keep the live clock, which is also what the test helper uses. The other fields, and the filename built from index_, stay as they are. How much clock skew the emulator tolerates is worth a look. A test should show that a fresh timestamp is accepted.